When a formula fails to parse, the calculator shows only "parse error" and "<ERROR>". It gives no hint of where the mistake is. Characters outside printable ASCII, such as a typographic minus pasted in, vanish silently inside the parser, so the result can look baffling. After the message is dismissed, the faulty part of the formula should be selected in the formula field so the user can fix it at once. Formulas that were calculated should also be recallable with Up and Down in that field and kept between runs. If the history cannot be saved, the user should be told.

Today Edit_CalculateClick turns EFormel's text into UTF-8 and passes it to Engine->Parse inside a try. Any exception becomes the "parse error" message. Nothing records where the parse failed. Focus goes back to whatever had it before, because the restore guard brings back the widget that was current at entry. The parser also drops characters outside printable ASCII without a word. A formula with a pasted Unicode symbol can fail far from the real culprit, or quietly turn into a different formula.

So before parsing I check the UTF-8 bytes for a foreign character, using ForeignCharStretch from a new Formula_fault header. If I find one, I report the parse error and never call the parser. Only when the text is clean do I parse, and on an exception I ask ParseFaultStretch for the failing stretch from the engine. Both calls return an optional start and length. When one is set, after the message box I point restore.focus at EFormel, focus it, and select the stretch. The selection is made once the box is gone, and the guard does not steal focus back. One thing still needs a look: the stretch is measured on the UTF-8 bytes, while setSelection counts QString characters. The two agree for ASCII, but after a multibyte character they can differ. The fault helpers probably have to convert, and I want to confirm they do. Evaluation errors keep their old behaviour with no selection.

For recall, a cFormulaRecall owned by the field is created in CreateControls with FormulaHistoryPath(). Every calculation, failed or not, goes through RememberFormula first. If saving fails, one warning per run gives the path and the error, guarded by aHistoryWarned, because every later save would fail the same way. The header needs the forward declaration, the pointer and the flag. Tests should cover four things: a non-ASCII character is selected without the parser being called; a syntax error selects the right span; history survives a restart; and an unwritable history path warns only once.